Command-line tables go out of line when a file name or title holds wide (CJK) characters or combining accents, because the width is counted wrongly. Columns should line up by the cells a terminal actually uses. Messages should also stop going through a process-wide sink.

Today the command-line main installs a global message sink that prints through PrintError(OneLinePerLine(...)). DisplayWidth counts every byte that is not a UTF-8 continuation byte as one column. That is right for accented Latin letters. It is wrong for CJK characters, which take two cells, and for combining marks, which take none. I am switching DisplayWidth to decode with mbrtowc and measure with wcwidth. Those functions follow the LC_CTYPE locale, and a C++ program starts in the plain "C" locale, so main has to select a UTF-8 character type. I pick "C.UTF-8" rather than the user's environment locale (""), because names in the tables are UTF-8 whatever the user has configured. I set only LC_CTYPE so number formatting and collation stay as they are. If that locale is missing, a byte that does not decode counts as one column, so output degrades instead of breaking.

The global sink is going away across the project, and sinks are now passed explicitly. So main no longer calls SetMessageSink, and the message_sink include leaves this file. Call sites that need a sink probably take the output module's printing function, which still needs a check. Tests should pin down DisplayWidth for a CJK name (two cells per character), a combining accent (zero), and an invalid byte (one). They should also check that a table with such names stays aligned.